The button-frame tests check only some of the eight border pieces. For the dialog's row of buttons, the source rectangles are only loosely bounded. For the smaller `Cmd_BGM` button, several pieces are not checked at all, and others are checked only by width or height. A regression in the corners, or in where a piece is cut from the picture, could go unnoticed. I want every piece's exact source and target checked, in painting order, for both button sizes. I also want the caption's vertical position checked for the shorter button, not just the taller one.

Right now there are two tests. `PiecesOfTheDialogsButtonRow` calls `BorderPieces(1335, 375)` and checks all eight targets exactly. For the sources it only asserts bounds: each must stay inside 960 by 375 twips and outside the centre region. `PiecesOfTheFileButton` calls `BorderPieces(435, 315)` and checks even less. It asserts only the width of piece 1 and the height of piece 7, full rectangles for pieces 3, 4 and 5, and nothing for the corners at 0, 2 and 6. It then checks `CaptionTop(375, 195)` equals 80.

The gap matters. A piece cut from the wrong part of the picture would still pass the loose source bounds, as long as it avoided the centre. Likewise a misplaced top-left or bottom-left corner on the smaller button would pass.

Since the source cuts come from the fixed 960 by 375 twip picture, they should be the same whichever size is drawn. I write them out once. The corners are 60 by 60 at (0,0), (900,0), (900,315) and (0,315). The top and bottom edges are 840 wide, starting at x 60. The left and right edges are 255 tall, starting at y 60. Each of these lies within the bounds the old loop enforced, so no expectation is contradicted, only sharpened.

For the targets, I keep the existing row values. For the 435 by 315 button, I fill in the full set. The edges stretch to 315 wide and 195 tall, and the far corners sit at x 375 and y 255. These agree with the partial checks that exist today.

I could keep two tests and just add the missing assertions. But the two cases differ only in dimensions and expected targets. A single table-driven test makes the shared source table explicit and stops the two sizes drifting apart in how thoroughly they are checked. I use a small array of tuples holding width, height and a pointer to the target table, unpacked with a structured binding. That means adding `<tuple>`. Because the checks now sit in a loop, each `EXPECT_EQ` streams the piece index, and for targets the width too, so a failure says which size and which piece broke. A comment states the painting order (top-left, top, top-right, right, bottom-right, bottom, bottom-left, left) so the indices read naturally.

The caption check moves into the combined test. I add `CaptionTop(315, 195)` expecting 50 next to the existing 80. That is consistent with "10 twips above the middle" for the second argument being the shared 195. Probably nothing in the production code needs to change. This is about pinning behaviour that should already hold. If the exact source values expose a mismatch, that is a real bug to chase rather than a reason to loosen the test.

The test then pins down three things. Every source rectangle must be identical across sizes. Every target rectangle must match exactly for both the 1335 by 375 and the 435 by 315 button. The caption offset must be right for both heights.